When a command is killed mid-write, it leaves half-written temporary files and old files moved aside in the project folder. Sometimes the renamed-aside copy is the only one left. The next command that takes the folder should tidy this up. Half-written files are removed. A moved-aside file gets its old name back when nothing replaced it, and is dropped when something did. Anything that merely resembles these names stays untouched.

Today an output is written to a passing file and swapped in, and an old file is renamed aside during the swap. If the process dies between steps, nothing cleans up. The leftovers pile up, and in the worst case the real file exists only under its aside name, so the project looks broken. I want recovery to run when the folder lock is taken, since that is the moment we know no other command is using these names. The names need one strict shape: a non-empty base, a dot, exactly six letters or digits, then ".s2v.part" or ".s2v.old". That lets the cleanup recognise its own files and nothing else. The callers in Import pass prefixes like base + ".DAT." with a trailing dot. I'll drop that dot so PassingFile can add the separator itself, but how PassingFile builds the name still needs a look.

The test should pin down the edge cases. A stray ".part" is deleted. An ".old" whose target exists is deleted. An ".old" whose target is missing is renamed back, even when a ".part" for the same target exists, because that part is unfinished. Five random characters, a missing "s2v", an empty base, or a dash in the random part must all be left alone. So must a directory with a matching name, since only regular files are ours.